Requests over https through the curl-based transport need a way to reach servers with self-signed certificates, such as local test servers, without weakening every other client. Certificate verification must stay on by default, and a caller should be able to turn it off for one transport only, through an option on the curl transport constructor (`insecure_skip_verify`). A transport that verifies must never end up reusing a connection opened by one that does not. Failed handshakes should report an error in the usual "Get \"url\": ..." form with no status code.

Today the tests cover plain http through the client and the default transport, but nothing covers TLS behaviour in the curl transport. What I need is an option on the transport's construction options that skips peer and host verification, while DefaultTransport keeps verifying. The part that is easy to get wrong is connection reuse. CloseIdleConnections looks like a shared pool across transports, so an unverified handshake could leave a live connection that a verifying transport later picks up for the same host and port. I still need to check how connections are pooled. If the pool is keyed only by host, I have to add the verification setting to the key or keep separate pools. A plain per-request flag that ignores the pool would fail exactly the case I care about.

On errors, a failed handshake should go through the same path as other curl failures. The message should begin with the method and quoted URL, and res.status_code should stay 0. Here the URL is "https://127.0.0.1:port/", with the trailing slash coming from the empty path.

The test should start an httplib SSLServer on 127.0.0.1 with a self-signed cert and key kept in a testdata directory next to the test source. It runs under EnvGuard with an empty environment so proxy settings don't interfere. It should check, in order, that the default transport fails, that the insecure transport gets 200 and the body, and that the default transport still fails afterwards. That last check is the one that pins down the reuse rule. The build probably needs httplib's OpenSSL support turned on for the test target.